Tooltips never appear in the rendered frame. The root object's render only draws render layers if a layer drawer has been installed, and nothing installs one by default, so a world's tooltip layer is never drawn over the scene. Tooltips should fade in and out frame by frame and be drawn after the scene for the world whose frame is being drawn. A root object rendered outside a frame, such as a thumbnail or a test, should still draw no layers.

Today the drawer starts out null, and the root object's render draws layers only when someone has installed one. Because a drawer is a plain function pointer with no context, it cannot tell which world's root object it was asked to draw. The frame step's drawing code does know the world: it takes the root object from the world and walks the world's windows. My plan is to keep a thread-local pointer to the world being drawn, set it with a scoped guard at the top of the drawing step, restore the previous value when the step ends so nested or reentrant draws behave, and expose it through a free function declared in frame_step.h. I prefer this to threading a world parameter through the drawer type because the callback signature and the root's render both stay the same.

The default drawer then asks for the world being drawn. It returns false when there is no world, or when that world's root object is not the one being rendered, which covers thumbnails and stray roots. It also returns false when the tooltip layer part is missing or is not a render layer. Otherwise it renders that layer's items. SetLayerDrawer should return the drawer it replaces, so the root-render test can put back the real default instead of clearing it to null. A frame-step test should check that the fader sprite is drawn while fading with alpha rising frame by frame, that the main texture is drawn once the fade ends, and that the fade-out uses the fader again.